The view can save a window image only as a BMP. Users want to save a picture in other formats as well, through a separate "save picture" command. Each format needs a sensible proposed file name, the correct extension, and an error message that names the format when writing fails.

Today saveBmp builds its proposed name with bmpNameFromTitle, forces the extension with withBmpExtension, and on failure reports through bmpSaveErrorMessage. All three hard-code BMP. A new picture command dispatches to a savePicture handler and renders labels onto a paint device other than the window. It needs the same naming, extension and error logic for other formats. Copying the three BMP helpers once per format would duplicate them, so I am generalising them. The new helpers are pictureNameFromTitle and withPictureExtension, which take the extension (".bmp" here), and pictureSaveErrorMessage, which takes the format label ("BMP").

saveBmp keeps its behaviour and only calls the generalised helpers. The old helpers and their callers elsewhere still need a look so they can be removed or kept. Tests should pin down two things. First, that the ".bmp" results match the old ones exactly: the proposed name from the title, an extension added or left alone, and the same error text. Second, that other extensions are handled the same way.